When a write is refused because the file as a whole could not be opened, was removed, or changed since it was listed, the refusal carries no entry key. For a single-entry write, such as the editor writing one entry, the message should name the entry it concerns, as the other failures of that write already do.

Today writeEntries opens the file in Update mode and reads its identity. If that fails, it sets result.status to FileRemoved when the expected identity no longer matches what is at the path, and to a system error otherwise. If the identity differs from the expected one, it sets FileChanged. In every case it returns without touching any key. A caller writing one entry then gets a file-level status that does not say which entry was refused. I'm adding one local helper for these early exits. When writes.size() is exactly 1, it attaches writes[0].key through atKey before storing the status. Multi-entry writes stay unkeyed, because no single entry is to blame.

That matters for the importer. It currently builds its "stopped at entry" lead from undo != Undo::None. The importer needs to narrow that to VerifyFailed and to write-op system errors, so it doesn't pin a file-level refusal on one line. The stale-file tests should check FileRemoved versus FileChanged through describe(). Editor tests should check that a refusal names the entry and writes nothing.